The benchmarks can only measure how much memory the code uses inside their own process. They cannot measure the peak memory of the orvane command-line tool itself while it prints or converts a large tree or scans a whole installation. We want those peak figures, reported as a multiple of the input size and checked against a limit, so that memory regressions in the actual commands show up. The timing benchmark in this file, which launches child processes, should keep reporting the child's CPU and wall time as it does today.

This file has its own runChild. It forks, sends stdout and stderr to /dev/null, execv's the arguments and reaps the child with wait4. It returns a ChildCost holding CPU seconds (user plus system from the rusage) and wall seconds from steady_clock. Failure is marked by cpu staying at -1. The other benchmarks now need the same launch, and they also need the child's peak memory. The rusage that wait4 fills in probably already carries that in ru_maxrss. Copying this helper into each benchmark file would be the obvious shortcut, but three copies would drift apart. So I am moving it into a shared child_process.h under orvane::bench, with a ChildCost that has an explicit ok flag plus cpuSeconds, wallSeconds and peakBytes.

Here, measure keeps its shape. It skips with "the program failed" when ok is false and otherwise adds the two times into the child_cpu and child_wall counters. The -1 sentinel goes away because a flag is clearer once there are more fields. The fcntl, resource, wait, unistd and chrono includes leave this file and move with the helper.

In the shared header, I still need to check that ok is false when the fork fails, when wait4 returns something other than the child, when the child does not exit normally, and when it exits non-zero. I also need to check the ru_maxrss unit, which is kilobytes on Linux, so peakBytes comes out in bytes. The callers subtract a tiny-input run from a big one to cancel the start-up footprint, so the unit has to be right. A test should pin down that a failing command gives ok false, and that the child_cpu and child_wall counters are unchanged.